The report editor can only open the general, plant and Lombardy regional pages. Emilia-Romagna (Emilia) regional report forms are missing, so users preparing Emilia documentation cannot reach those pages. The report system should expose the Emilia forms alongside the existing regional ones.

Pages are looked up through PagineRegistrate(), which builds a static QHash of FabbricaPagina factories the first time it is called. It fills the hash by calling RegistraPagineGenerali, RegistraPagineImpianto and RegistraPagineLombardia in sequence inside a comma expression that initialises a static bool. Any page key not registered by one of those functions cannot be found, so the Emilia pages never appear. I am adding a matching registration function for Emilia in its own forms module, alongside the Lombardia one. Here I include its header and add the call to the same registration chain. Keeping one function per region follows the existing pattern and avoids registering pages scattered around this file.

The order matters only if two modules use the same key, because QHash::insert overwrites the earlier entry. I should check that the Emilia page names do not clash with the Lombardia or general keys, since a clash would quietly replace an existing page. The new module also has to be added to the build. A test should confirm that PagineRegistrate() contains the Emilia keys and that the earlier keys still resolve to their original factories.